Across the GUI tests, waits for asynchronous window-system effects are written as bare QTest::qWaitFor calls. Each call picks its own limit: some spell out 5000 ms, one uses 2000 ms, and others leave Qt's default. The other waits already go through the shared testwait helpers (PressKey, UntilFocused, UntilActive). This makes waits behave differently from one test to the next, and a slow or loaded X server can push a test past its limit. All these polling waits should go through one common helper so the deadline is set in a single place.

In these keyboard tests, the waits for a popup to appear or close (QApplication::activePopupWidget) and for focus to return to View() are bare QTest::qWaitFor calls with a literal 5000. The key presses next to them already use testwait::PressKey, so these waits are the only places in the file where a timeout is written inline. Elsewhere the limits differ: some calls omit the argument and get Qt's default, and one wait in the format page test passes 2000. A comment in the status texts test says pointer arrival on X comes back late on a loaded machine. That is the failure mode: a fixed, per-call deadline that someone guessed.

I will use testwait::Until(predicate) everywhere and let the helper own the deadline, matching the other testwait functions. I could keep qWaitFor and just pass a shared constant, but that still leaves the choice of mechanism scattered and adds yet another spelling next to testwait's functions. A single predicate-taking helper keeps the call sites short and lets the timeout, or any extra event processing, change once. The call sites keep their predicates and their ASSERT/EXPECT choice. Only the waiting call changes, so what each test checks stays the same.

Files that don't yet include the shared waits header, such as the status texts test, need that include. I should still check that Until returns bool so it works inside ASSERT_TRUE. A test here can't easily prove the timing, so the main check is that the converted suites pass as before. The one call that used 2000 ms now gets the helper's deadline, so its behaviour may loosen, and I should confirm that is acceptable.